The test for MessageBox::ask in tst_Shell finds the question box by taking the first QMessageBox among all top-level widgets. A leftover or hidden box from an earlier test could be picked instead of the one just opened. The test should check exactly the dialog the question brought up.

In aQuestionAnswersWithTheButtonPressed, after calling MessageBox::ask, the code walks QApplication::topLevelWidgets() and keeps the first widget that casts to QMessageBox. The order of that list is not something I can rely on. Any QMessageBox still alive from another data row or test function, even one already hidden, can win the lookup. The QVERIFY on isVisible would then fail, or the title and text checks would run against the wrong box. What I want is the dialog the ask call just put up. The ask call's box is modal, though the test does not expect ask to block, since the answer comes back through the callback, so QApplication::activeModalWidget() names it directly.

I could instead snapshot the top-level widgets before the call and take the new visible one, which is the pattern in tst_frmLineInfo. That is heavier than this case needs. The modal lookup also drops the loop. If nothing modal is showing, qobject_cast yields null and the existing QVERIFY catches it. The checks that stay should still pin the "Nimbrel" title and the question text, plus the yes or no answer delivered through the callback.